When some file descriptions are huge, the announcement is split into more messages than it needs: a small file listed after them, with the closing total line, ends up alone in an extra part. Parts should be filled up to their size bound, so that fewer messages go out.

In HugeDescriptionsStillMakeBoundedParts, two entries carry oversized descriptions and a third, SMALL.ZIP, is tiny. ComposeAnnouncement currently returns three parts for this case, and the " Total : 7 Byte(s) in 3 File(s)" line lands in the third. That third part holds almost nothing. I suspect the split logic either closes a part as soon as a large entry has been placed, or measures the room left more strictly than the bound the test allows, which is 2 * layout.maxMsgLen per body. I still need to read the code to see which. Either way, the small entry and the total should be appended to the part before them whenever they fit.

A few things must hold regardless of how the fix is done. Every body must stay within 2 * maxMsgLen. Entries must be listed once each, in order, as 0, 1, 2. The total line must count toward a part's size and always appear in the last part. An entry that is too big by itself still gets a part of its own.

I will change the test to expect two parts and to look for the total line in parts[1]. Its existing checks on each part's size and on the order of the listed entries stay as they are.